Analyses can only be run plain or stratified; there is no way to also ask for a comparison between groups and get it as its own CSV, whether from the compute dialog or in batch runs. Add that choice, and keep every existing caller producing the same results as before.

Right now ComputeAnalysis takes the analysis kind and a bare stratified flag, and it passes both to RunAnalysis on the worker thread. To add a group-comparison choice I would need a sixth positional argument. Each caller would then carry a string of bools that are easy to swap. So I am bundling the choices into one request value that both ComputeAnalysis and RunAnalysis accept. New options then grow the request, not every signature. The compute command fills in the comparison choice from the dialog, and batch mode fills it in from its options.

This program only shows a stratified life table, so I will just pass {Analysis::LifeTable, true} and let the comparison member take its default. I still need to check that the default is off, so this window's output stays as it is. The result-window tests need the same brace-initialised call. A test should confirm that a request without a comparison gives the same report as before. It should also check that a refused analysis still opens no window.